When a recording fails mid-take, the recorder deletes whatever file currently sits at the take's path. If the user (or another program) has moved the take away and put a different file under the same name while recording, that unrelated file is deleted. A failed take should still be reported and discarded, but a file that no longer belongs to the recording must be left intact.

Today, every failure path in CAudioRec cleans up by unlinking the path outright. This happens in Start when setup fails after the file is opened, in Record when it bails out early, and at the end of Record when the result is not RESULT_OK. It never checks that the name still refers to the file we created. Yet the class already has StillOurFile, which compares st_dev and st_ino against the stored identity. So the information to tell our file from an impostor is at hand. It just isn't consulted before deleting. I'll add a small RemoveOurFile helper that unlinks only when StillOurFile holds, and route all three unlink sites through it. Checking inline at each site would repeat the same logic three times and risk one being missed.

There is a small window between the identity check and the unlink, but this is best effort against a user shuffling files, not a guarantee. The existing "folder removed" behaviour should be unchanged: the file is simply missing, so nothing is unlinked. The test renames the take away after the first buffer is written and writes a short foreign file at the path. It then waits for recording to stop and expects exactly one kSaveFailed message and a clean Stop. Finally it asserts the foreign file still exists with its original size.